Today the Newton Jacobian's values and the knowledge of what changed in them travel separately. The caller must tell the plan's evaluate whether to rewrite the constant entries. It must ask the plan afterwards whether it did, and pass the varying positions to the linear solver by hand. When the library evaluates the matrix in between, or an extra evaluation happens for diagnostics, that bookkeeping easily goes wrong. A factorisation could then reuse blocks whose constant entries no longer match. I want the matrix itself to carry what was written and by whom, so partial refactorisation stays correct whatever happens between evaluations.

Right now JacobianPlan::compile fills a bare Eigen::SparseMatrix. evaluate takes a `rewrite` flag from the caller and stores `rewrote_constant_part_` for the caller to read back. varying_positions() hands out the program's output positions, or a static empty vector before compile. The linear solver gets those positions through set_varying_entries and a `only_varying` flag on factorize. So the truth about which entries changed lives in three places. It is synchronised only if every caller passes the right flags in the right order. A library evaluation between two plan evaluations must force `rewrite`, and nothing enforces that.

I am moving that record into a JacobianMatrix type that wraps the values. compile sets the structure to the program's output positions and records a full write by the plan. evaluate decides for itself to rewrite the constant part when the last writer was not the plan or the parameters went stale. It records its write before any early return, because the values no longer match the last factorisation even if the library finishes them. The solver then compares a constant revision counter and a structure revision instead of trusting flags. I prefer this to keeping `rewrite` and adding more caller-side checks, because whoever writes the values is the only one who reliably knows what it wrote.

The header needs the include for the new type. The `rewrote_constant_part_` member, rewrote_constant_part() and varying_positions() go away, and the callers in the Newton loop probably need updating to use the matrix's record. Tests should pin down three things. Two plan evaluations in a row right after compile bump the constant revision on neither. A library write in between makes the next plan evaluation rewrite the constants. A non-finite early return still records the write.